Palette images that carry transparency, such as a GIF with a transparent colour, a paletted PNG with a transparency table, or the pages of an animated GIF, do not show the view's background where they are transparent. The viewer already blends 32-bit images with alpha over the background. Palette pages at 1, 4 and 8 bits should be shown the same way, with partly transparent entries blended. A palette image whose table makes nothing transparent should be shown exactly as before, at its own depth and in its own colours. Without this, transparent GIFs and PNGs look wrong in the view.

The display path today checks a page with HasVaryingAlpha. When that holds, it makes a 24-bit copy through BlendedOver, which takes each 32-bit pixel's alpha channel and blends its colour over the background given as 0xRRGGBB, rounding with the +127 over 255 form. A palette bitmap never goes that way. It reaches the screen with its indexed colours, so an entry that the transparency table marks as transparent probably shows its stored palette colour rather than the background. The test already in this file for RGBA pages checks the blended result, and nothing yet covers the indexed case.

The code suggests one fix: convert a palette page to 32 bits and send it through the existing alpha blend. I would rather add a PaletteBlendedOver that works each palette entry's blended colour out once and then writes the 24-bit copy by index. It gives the same result with one colour computation per entry instead of one per pixel, and it skips the intermediate 32-bit bitmap. To keep the two paths agreeing to the bit, I pull the per-channel blend into Over and the background-to-BGR split into Beneath. The old function becomes AlphaBlendedOver so the two names read as a pair.

Deciding when to blend needs care. HasPaletteAlpha should return true only for a FIT_BITMAP of at most 8 bits that FreeImage reports as transparent and whose table has some entry below 255. I cap the count at 256. Entries past the end of the table count as opaque. A table that is all 255 must leave the page untouched: it is not converted and it stays 8-bit. The other test file pins this down with an opaque PNG and checks that converted is false and BitsPerPixel is 8. PaletteBlendedOver itself refuses any depth other than 1, 4 or 8, and it has to cope with a missing palette or a missing table.

In this file the end-to-end checks go through the form. ExpectPaletteOver uses FreeImage as the oracle. It reads each pixel's index, flipping y because FreeImage stores rows bottom-up, takes the entry's colour and its alpha from the table (255 past the table's end), and expects RgbOver of those over the view's Background(). It stops at the first mismatch so one bad page gives one message, not thousands. It also counts wholly transparent and wholly opaque pixels. The two GIF tests assert that both counts are nonzero, so a file that happens to be all opaque or all transparent cannot make them pass vacuously.

The cases are: the OIIO logo GIF, which must open as a single page; generated palette pages at 1, 4 and 8 bits, with wholly, partly and not transparent entries, checked against their known pixels; and the animated pillow GIF with disposal and transparency. For that GIF I open the same file as a read-only multi-bitmap, step through the pages with ToolButton6, compare each shown page with the locked page, and check that the page count matches cbPages. A last test saves an 8-bit page without a table and expects it shown at 8 bits with every pixel opaque and in its own colour.

Supporting pieces have to exist alongside. The fixtures need a writer for transparent palette pages, a per-pixel description of what such a page holds, and an RgbOver helper that matches the library's rounding. A unit test at the bitmap level should drive ToDeviceBitmap directly with a fixed background. I should also look at whether icons reach the same path, since their palette transparency ought to be blended the same way.